In the glass lens process, the lighting-mode names kSoft, kNormal and kBright are too generic. kNormal in particular reads like the "normal" apply mode. The mode names need to be unambiguous. Tests should also confirm that each process starts with the 'norm' apply mode (GetApplyMode) and a composite value of 0 (GetCompositeValue).

CGlassLensProcess declares EMode as an unscoped enum of long, with kSoft = 0, kNormal = 1 and kBright = 2. SetParameter's kEffect case, ExchangeRecord and Lighting clamp the mode between kSoft and kBright, and SetDefaultParams sets the mode to kNormal. Inside a CNavProcess subclass, a bare kNormal can easily be taken for the 'norm' apply mode. It could probably also collide with a similarly named constant in the base class. I am renaming the members to kSoftMode, kNormalMode and kBrightMode. A scoped enum would remove the ambiguity too, but it would break the plain long comparisons and the ClampL and nxrec::Clamp calls that use these values. The numeric values stay 0, 1 and 2, so stored records and the three-entry kAmbient, kGain, kScale and kShift tables still line up.

Every use inside the class has to switch to the new names. Other files that refer to CGlassLensProcess::kNormal or its siblings still need a search. The Defaults test should expect kNormalMode. It should also expect that GetApplyMode() returns FourCC("norm") and GetCompositeValue() returns 0. I am adding the same two apply-mode and composite checks to the twirl, smudge and pixel default tests, so all of these processes are held to the same starting state.